The T-shaped boot-beam base drawing function has grown too long. It builds the plan, the elevation along the moment and the side elevation across the moment all in one body, so it is hard to read and to change. I want the side-elevation part pulled out into its own piece inside the file. It should take only the few values it really shares with the main elevation. The drawing it produces must stay exactly the same, down to the plate, column stub, boot beams, stiffeners, dimensions, weld callouts and title. This keeps later work on either view contained.

Right now drawTBootBeamBase does everything in order. It draws the plan, then the elevation along the moment, then, at the end, the side elevation across the moment. For that last part it places the view with sideElevationPlace, draws the plate, column stub, footing and centre line, the two boot-beam rectangles, the stiffener faces on each side, two dimensions, three callouts and the title "立面图（垂直弯矩方向）". The side view only needs a little from the earlier code: y0, the stub height and beamFace, the outer face of the boot beams measured from the column axis. Everything else comes from the facts f, the sizes z (including z.c for the column section), the drawing's text height and the stacked flag.

I plan to move that block into a function in the anonymous namespace, next to bootBeamFront. It will take the Drawing, the Sketch, the facts, the sizes, those three levels and stacked. Passing three doubles one after another invites swapping them at the call site, because y0, stub and beamFace are all plain lengths. So I'll group them into a small struct with named fields and a comment saying what each one means. The call then becomes a single line with a braced initialiser. The field order has to match the declaration, so I'll check that {y0, stub, beamFace} lines up with it.

I could instead have the helper work out beamFace or stub again from z. But those values are computed in the main function for the front elevation, and computing them a second time risks the two views drifting apart. Passing in the values the front view already used keeps them in step. The helper gets its own const Section& c = z.c and const double h = d.textHeight, so the body moves over with no other edits. Once the block is gone, the main function no longer uses h, and that local should go to avoid an unused-variable warning. It may still need c and other locals for the plan and front views, so I'll leave those alone.

There are a few edge cases. The helper takes the Drawing by non-const reference because sideElevationPlace is given d. It may read or adjust layout state there, so const would be wrong, and I'll keep it mutable as the original code was. The Sketch must be the same one built from d, so that shapes land in the same drawing. The stacked flag has to reach sideElevationPlace unchanged, because it decides where the side view sits. Order matters too: the helper still has to run after the front elevation, since the front view sets stub and beamFace first.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the public signature of drawTBootBeamBase stays as it is. Other files are being split along similar lines around now, for example by moving result-writing state into a class, but none of that touches this drawing.

For testing, the point is that the output is identical. A good check is to draw a T boot-beam base before and after the change, both side by side and with stacked set, and compare the entities. Their positions, layers, dimension texts and callout strings should all match. If there are snapshot tests of drawings, they should pass unchanged, and no new one is needed beyond making sure the stacked case is covered.